The foundation-units test's final check is that the named colours are gone after the sequence stops. That check fails whenever another test in the same process still holds them, because they are reference-counted. The test should pass whether it runs alone or with others. It should still confirm that starting the sequence creates the named colours and that stopping releases the hold the sequence itself took.

Today StartInOrderAndStopInReverse builds a TUnitSequence with AddFoundationUnits, initializes and finalizes it, and at the end expects GetNamedColors() to be nullptr. The named colours are counted, so if an earlier test in this process still holds a reference, finalizing our sequence only drops our count and the pointer stays. The assertion then depends on test order rather than on what the units do. I can't just delete the check, because "stopping lets go of what starting took" is the behaviour we care about. I also can't force the count to zero from the test, because that would break whoever else holds it.

So I ask the strict question in a child process using EXPECT_EXIT with the threadsafe death-test style, so the child is a fresh run where nothing else holds the colours. There I start a fresh sequence, record whether GetNamedColors() became non-null, finalize it, and report through std::_Exit. I use _Exit so no teardown muddies the result. Exit 2 means starting didn't create the colours, 1 means they stayed after stopping, and 0 means both are fine. The message after the expectation spells out those codes. In the parent I record whether the colours were held before the run and compare against that after finalizing. This is the same pattern other process-wide-state tests here use.